The AVX-512 camera-noise path always reads 16-bit offset tables, even when every offset would fit in a signed byte. For common sigmas (up to about 29) it could use a table half the size, with no widening. The fast output must still match the scalar reference exactly, including at the sigma where offsets stop fitting in bytes.

Right now camera_avx512 takes the int16 quantile-offset table and runs add8 on each half-block of 16 pixels. For sigmas up to about 29, every offset lies within a signed byte. I plan to keep a second copy of the table as int8, with 3 pad bytes because a gather reads 4 bytes per entry, and only when everything fits. camera_avx512 becomes a template on kBytes, and a byte kernel does saturating signed adds on pixel bytes XORed with 0x80. That gives the clamp to 0..255 without widening. I choose a compile-time switch over a runtime branch inside the loop, so neither kernel pays for the other's check. The caller in the other file still needs to pick which instantiation to run, and Noise has to fill byte_offsets_ only when the table fits.

The risky edge is the cut-over. Offsets of 127 and 128 sit on the two sides of the limit. The twin tests compare the vector path against the scalar path. I am adding cases at sigma 29.3, where the largest offset is 127 and the byte kernel runs. I am also adding 29.6, where it is 128 and the path falls back to the int16 table. Both use a full 52×39 frame, so whole blocks go through the vector code.